The scattered-small-reads benchmark for compressed BLOB streams takes only one argument, the zlib level. It runs at 0 and 9 and always uses algorithm 1. It never measures reads from a stream with no compression at all, and it never measures zlib at its fastest level. A reader could also easily take "level 0" to mean "uncompressed". We want the benchmark to cover both algorithms and a spread of levels, with readable names, so the reported costs can be compared directly.

Today BM_BlobScatteredSmallReads builds its TSQLMemCompressedBLOBStream with Descriptor(1, range(0)), so the algorithm is fixed at 1 (zlib). The only registered args are 0 and 9. This means the "0" run is zlib at level 0, and that level still frames and checksums every block. It is not a baseline of raw bytes. Without a true no-compression run, I cannot tell how much of the cost of a scattered 4096-byte read comes from block framing and how much comes from decompression.

I will make the benchmark take two ranges: range(0) becomes the algorithm and range(1) becomes the mode or level. Both are passed as Byte into Descriptor. I will add ArgNames({"algorithm", "level"}) so the output labels say what each number means. The cases are {0,0} for stored as-is, {1,0} for zlib stored blocks, {1,1} for zlib fast, and {1,9} for zlib best. A comment above the function will say that zlib level 0 is not the same as no compression.

For algorithm 0 I assume the level byte is ignored. That still needs a check in the descriptor handling. The data setup, the RNG seed, the bytes-processed accounting and the microsecond unit stay as they are, so the new runs are comparable with the old ones.